Exporting a chart from the chart page opens a save dialog that proposes no useful file name or folder, and its list of file types is not a clear, fixed set. Users have to type a name every time and guess which formats work. The dialog, titled "Exportar gráfico", should open in the Documents folder with a name made of the company and the chart title, such as "Tarvo Moda S.L. - Activo.png". It should offer PNG, SVG, PDF and bitmap, with PNG selected first. Choosing another type should change the extension of the name shown. Cancelling should write nothing.

Today `exportWithDialog` takes its path from the `ChooseExportFile` hook when a test sets it, and otherwise probably from a plain save dialog. The hook is called with no argument, so a test cannot see what the page would have proposed. There is also no proposed name to see. The list of types is probably built from whatever the image plugins report, which would explain the `QImageReader` include. That list depends on the installation and does not match what `ExportChart` actually writes, and that mismatch is the core of the problem.

I want the types defined in one place next to the export code: an ordered list of label and extension, with filters derived from it. The dialog, the default suffix and the tests then all read the same list. I also want the proposed name computed by a pure function from the company name and the chart title, so the chart tests can cover odd inputs apart from the page. The page only gathers the inputs. The company name comes from `tblEmpresa`'s "Nombre" field, and it is used only when the table is active and not empty. The title is used only when the chart has series. The result goes into `DocumentsFolder()`. How the pure function treats an empty company, an empty title or characters not allowed in file names still needs a careful look.

I use a `QFileDialog` instance with `DontUseNativeDialog` rather than the static helper. That gives the same behaviour on every platform. It also lets me set a default suffix and move it when `filterSelected` fires, and it lets a test find the `fileNameEdit` and `fileTypeCombo` children. The default suffix means a name typed without an extension gets the filter's extension before the overwrite question. If an unknown filter ever comes back, the index lookup falls back to the first type. I split the proposed path into directory and file name before handing it to the dialog. A rejected dialog, or one with no selected files, returns an empty string, and the caller treats that as cancel.

The hook changes shape: it now receives the proposed path and returns the chosen one, so existing users of `ChooseExportFile` need updating. The snapshot tool can trigger `actExport` and grab the modal dialog for review. Alongside this, the old `DrawChart` becomes `FillChartFromTable`. Background pictures are decoded through `TChartStyle::DecodePicture` instead of `Tdtm::LoadPictureFromBytes`, so every call site and include has to follow.

The page tests should pin down the exact proposed path for several groups and tabs: monthly sales, yearly cash flow, assets, and profit, which has no tabs. The expected path is built from the Documents folder, the sample company and that table's title. The test should then choose an `.svg` path and check that the file starts with an XML header, which shows the extension drives the format. A second trigger returns empty, and the test checks that the directory stays empty.

A second test drives the real dialog from a zero-delay timer. It checks the title, the four filters in order, PNG selected, the Documents directory and the proposed name. It then presses Down on the type combo and expects the SVG filter and a name ending in ".svg". Finally it accepts the dialog and checks that an SVG file was written and that no message box appeared. The chart tests separately cover the type list and the naming function.